When a process that held a lock on a file has been killed but not yet reaped, the lock-holder check still reports it as running. That gives a false "file is in use" result for a file nobody holds any more. A zombie should count as not running.

Right now `Runs` treats a pid as alive if it is positive and `kill(pid, 0)` either succeeds or fails with EPERM. A zombie still has a process table entry, so the signal probe succeeds even though the process has exited and let go of its files. The holder lookup then names a dead process as the lock owner. Probing with kill cannot tell the two states apart, so I need the process state itself.

I keep the kill probe as the first filter and then read the first line of `/proc/<pid>/stat` with the existing `FirstLine` helper. The command name sits in parentheses and may itself contain ')' or spaces, so I search from the last ')' and check whether the text starting there begins with ") Z". If stat cannot be read, or has no ')', I fall back to treating the process as running so behaviour does not get worse off-Linux or on a race with exit. A test should fork a child, let it exit without reaping it, and check that `Runs` returns false for it while returning true for a live process.